The art tests have grown loose. They carry includes nothing uses and small one-off helpers that each serve a single assertion. A separate test for "every SVG in the resource folder is compiled in" walks the same picture list as the main loading test, so one concern is split across two tests. The wider test suite is being tidied to read plainly. This file should match: each check readable where it happens, no dead includes, and the resource-folder completeness check kept with the picture-loading test it belongs to. Coverage must not be lost.

Right now the file keeps the picture catalogue in Pictures(), which builds a vector once inside a function-local static and returns a const reference. Render() draws an SVG from the resources into a transparent ARGB image. OpaquePixels() counts pixels with nonzero alpha, and SameRows() compares the top rows of two frames. There are three tests. The first checks each picture's aspect ratio and that more than a tenth of its area is opaque, and it can dump PNGs to RINGVALE_RENDER_DIR. The second checks that training frames keep their still rows identical while still differing from the next frame. The third lists the SVGs in the resources folder two levels above the fixtures and compares them with the catalogue and the compiled-in ":/" entries.

None of this is broken. It is heavier than it needs to be. <cmath> and <string> are included but nothing here uses them. OpaquePixels and SameRows are each called from exactly one place, so a reader has to jump away to learn what a single EXPECT means. The static cache in Pictures() buys nothing for seventeen entries. It only becomes a cost if the function is called more than once, and that is about to happen. I plan to make Pictures() return a fresh vector by value and drop the static and the lambda.

I am folding the resource-folder check into the end of the loading test. Both answer the same question: is every picture the program shows present and usable? The old separate test needed its own comment about where the fixtures folder sits. Once the check sits after the loop, the "and no picture is left out" reading carries itself. The check keeps the ASSERT on the folder's existence, the EXPECT_EQ of file count against Pictures().size(), and a per-file existence check against ":/". Instead of SCOPED_TRACE, the file name streams into the failure message. Calling Pictures() a second time is why the by-value version is fine: it costs two small vector builds.

I am renaming Render to Draw. The plainer verb says what it does, and it probably avoids confusion with rendering helpers now shared across the test suite. I should grep for collisions to confirm. The opaque count moves inline as a nested loop that adds the boolean alpha test. The threshold stays strictly greater than width*height/10.

In the frame test, SameRows becomes a QRect still(0, 0, series.width, series.stillRows) copied from both frames. That matches the old per-image width because every frame is drawn at series.width. I compare the images with EXPECT_TRUE using == and != rather than EXPECT_NE on QImage values. A failure then reports cleanly instead of gtest trying to print whole images as bytes. The trace names the frame and "the next", not the wrapped index. The wrap from the last frame back to the first is still tested by the modulo.

What has to hold afterwards: the same pictures, sizes and thresholds are checked; a stray SVG in resources, or one missing from the compiled resources, still fails; still rows must match and whole frames must differ. The optional render dump must still write both the normal and @3x PNGs. I also want to confirm that the shared test header the other test files are moving to does not define names that clash with anything in this file's anonymous namespace.